The string builtins strcpy/strncpy and strcat/strncat each parse the tail of their argument list themselves: the comma, the string source, the optional integer count, and the closing parenthesis. The two copies are identical today. A fix or a change to how that tail is read, such as its type checks, has to be made twice, and the two paths can drift apart without anyone noticing. I want both families to share one piece of parsing for that tail so they cannot diverge. Behaviour for every existing call, valid or malformed, must stay exactly the same.

NameAndSource is used by strcpy and strncpy. It skips the open parenthesis, reads a bare variable name with Builtin_ReadName, then skips a comma, evaluates the source and requires Arg_IsString. If an n pointer is passed, it also skips a comma, evaluates the count and requires Arg_IsInteger. It ends by skipping the close parenthesis. VariableAndSource, used by strcat and strncat, is different at the start: it puts the cursor back to the name and evaluates the variable as a string value through args.Keep. After that its code is word-for-word the same as NameAndSource's. Both keep values in the ArgList the same way and both return false at the first check that fails.

The parts that really differ are the leading ones: reading a name compared with evaluating a variable. So I will move only the shared tail into a helper, SourceAndCount, which takes ArgList, src and n and starts at the comma after the first argument. Folding the two whole functions into one with a mode flag would mix two ways of reading the first argument. That would make the strcat path harder to follow, so I won't do it. Order stays the same: the comma is skipped, then the source is evaluated, then the count. Both early returns come before Builtin_SkipClose, as they do now, so a failed type check leaves the cursor just past the argument that failed, with the close parenthesis not skipped. A null n still means "no count argument", which keeps strcpy and strcat from reading a third argument.

No callers change, because both functions keep their signatures. Tests should cover all four builtins with good arguments. They should also check that a non-string source and a non-integer count are still rejected on both the copy and the concatenate paths, and that the text left after each call, through the tests' rest output, is unchanged.